The refusal that Copy rows gives for a selection larger than it will copy has no test. The bound is 100000 rows, far more than a test can cheaply build. I want a test to show that an oversized selection gets the message naming the selected count, and that the clipboard keeps its old contents. A regression here could silently hang the app or overwrite the clipboard.

CArchiveDlg::CopyRows compares m_selection.Count() against the static constexpr kMaxCopyRows, which is 100000. When the count is larger it calls ShowMessage with "%1 rows are selected: Copy rows copies at most %2…" and returns before anything reaches the clipboard. A test would need a result of more than 100000 rows to reach that branch, which is too slow. Since the bound is a compile-time constant, a test cannot lower it. I will add a per-dialog member, m_maxCopyRows, that defaults to kMaxCopyRows. CopyRows will use it both in the comparison and in the message text, so the number in the message always matches the bound actually applied. The constant stays as the documented default. I prefer this to making the constant mutable or adding a build-time test switch, because it changes nothing for users and keeps the test in ordinary code.

In the existing selection test, the list already holds items + 10 rows selected by Ctrl+A. I will set m_maxCopyRows to items and put "before" on the clipboard. Then I clear the message box's record and press Ctrl+C. The test should pin down that the clipboard still reads "before", that exactly one message was shown, and that it starts with the count followed by " rows are selected". While I'm in this file, I'll also reword the comment on the large-result test for clarity.